The news document model still speaks Qt's string type at every turn, although its code page, the file reading and the file writing already work on plain UTF-16 strings. Each comparison, encode or decode crosses between the two types, and the fuzz harness has to convert each slice it reads just to feed the document. The document and the host interface it talks to should use standard C++ UTF-16 strings and views, so that this logic is free of Qt and can be tested directly. Reading the editor's text should not copy a large text only to compare or encode it.

Today NewsDocument holds its saved text as a QString and receives QString from DocumentHost for the text, the title and every write. Yet each place that does real work hands the text to CodePage through qtstd::view, and SavedText() decodes the saved bytes into a UTF-16 string only to wrap it back with qtstd::string. So the Qt type is a shell around the standard string. The DocumentHost interface is the root cause: text(), textForSave(), setText(), appendText(), title() and setTitle() all use QString, and textLength() returns qsizetype. Because of that, the fuzz harness builds a QString host and converts in both directions.

I will move the interface and the document to std::u16string_view for input, std::u16string for the title and the saved text, and std::ptrdiff_t for lengths. The hard part is text(). Returning a std::u16string by value is the obvious choice, but textEqualsSaved() runs on every edit that keeps the length unchanged, and copying the whole editor text into a new string each time, only to compare it, is waste. The Qt side already owns a QString. So text() and textForSave() should return a small holder: a u16string_view together with a shared owner that keeps the buffer alive. Form1 wraps the QString from newsText() in a shared_ptr and hands out a view of it. The test host can build the holder from its own u16string. I prefer this to keeping QString in the interface, because that keeps Qt inside the document.

Lifetimes need care. In MarkClean the holder is a temporary. Its view is passed to keepAsSaved, and the temporary lives until the end of that full expression. keepAsSaved then copies the text into m_savedText or encodes it to bytes, so nothing outlives the holder. In textEqualsSaved I keep the holder in a local for the whole comparison. composeForSave takes the holder by reference and replaces it only when there are parts to compose, so the common case makes no copy. It passes the held text as an owning string to DocumentHost::withParts and wraps the result in a new holder.

The title logic changes shape a little. endsWithMark takes a view and checks empty() before back(). removeTitleMark cuts the last character with substr(0, size - 1), which is only reached after endsWithMark has confirmed a non-empty title. In TextChanged I append the mark to a mutable copy of the title with += rather than building a concatenation. The length comparison casts m_savedText.size(), and keepBytesAsSaved casts bytes.size(), to std::ptrdiff_t to match textLength().

Other code has to follow. The header drops its QString include and switches to the new types. Form1 implements the new overrides by converting at its edge: qtstd::string for setText, appendText and setTitle, and qtstd::u16 for title(). It also gains newsText() and setNewsText() that keep QString, for Qt-side callers that still need it. The fuzz harness loses its conversions and passes slices straight to appendText. Any other DocumentHost implementers and callers of SavedText(), failLoad or setText probably need a look too.

A test should pin down several things. A load round trip must leave the document clean, with the title untouched. An edit that keeps the length but changes the text must mark the title exactly once. Restoring the saved text must remove the mark. An empty title must never be indexed. composeForSave with no composable parts must leave the held text as it was. MarkClean must store the text correctly, both when it fits the code page as bytes and when it does not.